There is no way to pipe a finished drawing onward. `convert … -o FILE` writes the exact bytes the editor saves (GBK, ideographic spaces, CR LF), but only to a named file. Without `-o` the program prints plain lines, which is not the same format. Passing `-o -` today just creates a file literally called "-". I want `-o -` to send the drawing bytes to standard output instead, just as `-` already means standard input for the picture. It should work with `--encoding`, and with a picture that itself comes from standard input. It should also be documented in the help text.

Right now `emit` has two paths. With `o.output` set, it joins the lines with CR LF, optionally recodes them to UTF-8, and hands the bytes to `writeFileAtomically`. Without it, it builds newline-terminated lines and does its own `fwrite`/`fflush` to stdout, with a "cannot write the output" failure. I'll pull that stdout write into a small `print` helper and use it in both places. When `o.output` is exactly "-", the drawing-file branch returns `print(bytes)` instead of writing a file. The encoding default of the file branch stays as it is, so GBK is the default and `--encoding utf8` recodes. I'll add a line to `kHelp` for `-o -`.

The harder part is the hand-on path. When converting from standard input, `run` sets `handOn` and stores the picture bytes. The launcher then rewrites every argv entry from index 2 onward that equals "-" into a `/proc/self/fd/N` path. With `-o -` that loop would also replace the output's "-", and the program would write into the picture's descriptor instead of stdout.

Matching on "-" cannot tell the two apart, so `parse` should record where the input sits (`inputAt` in `Options`). `run` can then pass `handOnInputArg = inputAt + 1` in the `Result`. The +1 is probably for argv[0], assuming `parse` sees the arguments without the program name; I need to check that against how `run` builds its list. The launcher then replaces only that one slot.

Tests should check the exact bytes on stdout for a tiny 2×2 diagonal picture with the default brush 画. They should cover three cases: a picture given as a file, a picture piped in and handed on, and `--encoding utf8`. Each case should expect exit 0 and empty stderr. Each should also confirm that no file named "-" or anything else appears beside the picture, which is what would have caught the old behaviour.